Reading column metadata costs too much on the per-value hot path. Every value read or write asks the relation for a column definition through an out-of-line call, and that call repeats the bounds check already made by the column list. The lookup should become cheap. An out-of-range field number must still raise std::out_of_range.

Today TTdbRelation::GetColumnDef is defined out of line. It tests fieldNo against 1..FColumnDefs.Count() and throws std::out_of_range("field number"), then calls TTdbColumnDefs::GetColumnDef(fieldNo - 1). That call is also out of line and checks the index a second time through CheckIndex. So each GetDataType, GetFieldName or GetFieldPos costs three calls and two range checks. The relation's check is redundant, because fieldNo - 1 falls outside 0..size - 1 exactly when fieldNo falls outside 1..Count.

I'm dropping the relation-level check and making the relation's method an inline forward. On the column-list side, I'm making GetColumnDef and CheckIndex inline with an [[unlikely]] branch into a [[noreturn]] static RaiseOutOfRange, which keeps the throw out of line. The exception type stays the same. Its message changes to the column list's text, so any test matching "field number" probably needs a look. Tests should check that field 0, Count()+1 and negative numbers still throw std::out_of_range, and that fields 1 and Count() resolve to the right definitions.